Batch conversion from the command line (vidtrove --convert …) handles items one after another. On a machine with many cores that leaves most of it idle. There is no way to ask a single invocation to work on several items side by side. I want a --jobs option that takes either a count or "auto". The count is bounded by the same upper limit the Options dialog uses for "Convert up to N items at once". "auto" picks a sensible number for the cores and the encoder. A bad value, or --jobs given without --convert, should be refused with a clear message, and the help text should describe the option.

ParseCommandLine walks the arguments and matches each option in turn. Options that need a value, such as --overwrite, read it through the value helper. Anything unexpected goes to fail with a message. After the loop, if --convert was not given, the parser refuses any convert-only setting (list, scenario, destination, or an overwrite other than Ask) with one combined message. Right now nothing in the request asks for parallel conversion. So batch mode can only use the default, which is the General option ItemsAtOnce, now set in the Options dialog.

I'll add a --jobs branch next to --overwrite. It reads the value the same way. It accepts the literal "auto", stored as CommandLineRequest::kJobsAuto. It also accepts an integer from 1 to kMaxItemsAtOnce inclusive, stored as that number. Anything else fails with a message that names the range and echoes the bad text. I check "auto" before the range test, and the range test requires a successful parse, so a non-numeric word never passes it. For the upper bound I use the shared constant kMaxItemsAtOnce, not a literal, so the command line and the dialog's spin box can't drift apart. That is why this file now includes Options.h. An unset jobs field stays 0, meaning "use the option". The not-convert check then tests r.jobs != 0 as well, and the message adds --jobs to the list.

The help text gets --jobs N|auto in the usage line and a paragraph about it. The paragraph says the default comes from the "Convert up to N items at once" option, which starts at 1. It also says "auto" means one job per core, or one per two cores for encoders that use every core themselves: H.264, H.265, VP9 and AV1. That behaviour lives where the batch run turns the request into a runner count. I still need to check that kJobsAuto is handled there, and that the run prints "Up to N items at once." so the user can see the chosen count.

Tests should fix the parse bounds. "auto" and 16 are accepted. 0, 17 and "two" are refused. --jobs without --convert gives an Error mode. An end-to-end batch with --jobs 3 over six items, one of them not real media, should show that the bad item fails alone. It should print its "[4/6] … FAILED" line and a summary of 5 converted, 1 failed, 0 skipped. The exit status should be 1, and the other outputs should probe as valid files.